When a copy fails with error 5 because the target file cannot be replaced, the checker gives no reason. It should say whether the existing file is read-only, hidden, or both, since those marks are what block the replacement. That lets users clear the right attribute.

The header already offers small filesystem queries, Kind_Of and Folder_Names. Nothing in it reports the file attributes that make a replace fail with access denied, so a diagnostic for copy error 5 cannot name the cause. I am adding a query that returns a short phrase: "read-only", "hidden", "read-only and hidden", or an empty string. A phrase can go straight into a message, where a raw attribute mask would not. On Windows the implementation reads GetFileAttributesA and gives an empty string when the call fails. A missing path therefore reads the same as an unmarked file, which is fine because there is then nothing to blame.

On Linux I want the same answer Wine would give. Read-only means no one may write the file. Hidden comes from the user.DOSATTRIB extended attribute, and that path still needs a look. I am also documenting the existing whole-file read, which had no comment.

Tests should pin down all four results, including both marks together, and the empty result for a missing path.